Rewriting the population and chromosome dump files every generation is slow on file systems that discard freed blocks, because each write truncates the file first. Dumps should keep the same content, and a dump over a longer existing file must still leave exactly the new text, with nothing old left behind.

Today WriteFile opens an ofstream with trunc and writes the whole text. The population file is rewritten every generation at nearly the same size, so each truncate frees its blocks and the write then allocates them again. On file systems that discard freed blocks, that costs far more than the write itself. I will open the file without truncation, write over it in place with a loop that retries on EINTR and stops on a failed or zero write, and then ftruncate it to the number of bytes actually written. That cut matters in two cases. If the new text is shorter, the old tail would otherwise survive. If a write fails, the file ends up short rather than mixing new and old bytes.

The risky case is a new dump that is shorter than the file already there. A test should pin it down: fill Child1.txt with 1000 bytes, call DumpChromosome on a one-segment path with fitness 5, and expect exactly "A,S,B,=5\r\n".